The thread start code and the thread pool each carry their own copy of the stack-size rounding rule: 0 stays 0, anything below 8192 becomes 8192, larger sizes round down to a multiple of the unit. If one copy changes, the two can drift apart without anyone noticing. The thread wait also uses an opaque wake mask, 0x4BF, whose meaning is only given in a comment. I want one shared rounding rule for threads and pools, and a wake mask spelled out by name. Behaviour should not change.

Today `Thread::Start` passes `RoundedStackSize(options.stackSize)` to `platform::CreateThread`. That helper treats an absent size or 0 as 0. It raises anything under 8192, negatives included, to 8192. Otherwise it returns `s - s % 4096`. The pool's `SettleStackSize(s, unit)` applies the same rule with a caller-chosen unit: 4096 for Create and 8192 for SetStackSize. I'll move that parameterised form into a shared thread-kit header, probably with a name for the 8192 floor so the pool manager can ask for the smallest stack. The thread then calls it with 4096 on `options.stackSize.value_or(0)` and casts the result to `size_t` for the platform. I'm not writing a thread-only wrapper, because the pool's two units mean the unit has to stay a parameter. I still need to check that the shared version keeps the `s == 0` test ahead of the `s < 8192` test, so that "no preference" still reaches the platform as 0.

The wake mask is 0x4BF. Broken into bits, that is QS_KEY, QS_MOUSEMOVE, QS_MOUSEBUTTON, QS_POSTMESSAGE, QS_TIMER, QS_PAINT, QS_HOTKEY and QS_RAWINPUT. It deliberately leaves out QS_SENDMESSAGE (0x40), which matches the comment that sent messages alone do not wake the wait. The platform header needs those constants added next to QS_POSTMESSAGE and QS_ALLPOSTMESSAGE. Writing the mask as an OR of names gives exactly 0x4BF, so nothing changes at run time. The do-events mask 0xFF should get the same treatment, and that one does include QS_SENDMESSAGE.

Tests should pin the rounding at its edges: absent and 0 give 0; 1, 8191 and a negative give 8192; 8192 stays 8192; 12289 gives 12288 with unit 4096. A compile-time check that the named mask equals 0x4BF is also worth having.